When the file system has no move batches, the transfer worker treats each file as its own round, taking the folder hold once per file. It should handle many files per round, as it does with batches, so large runs without batching avoid the per-file overhead.

In treatBatch, the capacity of a round comes from the batch that newMoveBatch returns, and it falls back to zero when there is no batch. A file system that does not gather moves therefore gets a capacity of zero, and each round probably ends after a single file. That means one round, and one folder hold, for every file. Without a batch nothing waits to be completed, so the capacity is not what should limit the round. Only time and the gate should end it. I make the fallback capacity the largest size_t, which removes that limit and leaves the existing time and gate checks to cut rounds.

For the test, the fake file system counts newMoveBatch calls in an atomic, since the worker runs off the UI thread. The test sets up 50 source files with gatherMoves left off, runs a pass, and checks that all 50 are copied. It also checks that fewer than 25 batches were asked for, which is loose enough to allow a few rounds split by time.